The design kind is carried around as a bare int in the model, the run record and the report headline, so tests and callers write magic numbers such as 4 where a named design is meant. Design kinds should be typed values throughout, so that numbers can no longer be passed by mistake and the code reads as intended.

Today TANOVAModel::DesignKind and TAnovaRecord::DesignKind are plain integers. AnovaHeadline takes an int, and ErrorTerms, PooledErrorTerm and RunANOVA each pull the kind out as an int. KindOf in the long-format reshape uses -1 to mean "no supported design". The test builds a record with DesignKind = 4 and compares against AnovaHeadline(4), which only works if 4 happens to mean TwoWithin. I want the record, the model and the headline to take the TDesignKind enum from design/Design.h instead. The record header only needs a forward declaration, enum class TDesignKind : int. KindOf would then return std::optional rather than the -1 sentinel.

The engine test helpers still pass raw codes, including ones outside 0..8. To keep that working they cast with static_cast. RunANOVA keeps its range check through DesignKindCode, so out-of-range codes are still refused. In this test I only replace 4 with TwoWithin in both the record and the expected headline. The expected lines should stay the same, which pins down that the typed value produces the same headline text as the integer did.